While the client that holds the filter device does not read its answers, the control server's single serving thread stays stuck waiting to deliver them. Nothing else happens in that time: a second program that tries to open the device gets no answer at all, when it should be refused at once as already attached. The server should never block on one client. A slow or stalled holder should only delay its own replies, which must still all arrive in order once it reads again. The control socket should also have its intended permissions from the moment it exists.

Today `Serve` polls three descriptors: the stop eventfd, the listening socket and the connected client. When `ReceiveFromClient` has a complete request it calls `Answer`. `Answer` runs the driver call into `output_` and hands the header and the output to `SendAll`. On `EAGAIN`, `SendAll` sits in its own `poll` on the client's `POLLOUT` and the stop fd. That inner wait is the problem. A holder can keep sending version requests without reading, and once its receive buffer is full the serving thread stays in `SendAll` indefinitely. `Accept` is never reached, so a second connection gets no refusal.

I want the reply to become state the main loop can resume. `Connection` gains `replySent` and `replyPending`. `Serve` asks for `POLLOUT` instead of `POLLIN` on the client while a reply is pending. When the client slot is ready, it either keeps sending or keeps reading. While an answer is waiting, no new request is read, so a client that floods requests is held back by its own socket buffer and not by server memory. Stopping is then covered by the one poll in `Serve`, which already breaks on the stop fd, so the send path no longer needs its own view of it.

For the send to resume, the whole reply has to sit in one buffer. So `output_` becomes `reply_`: the `ReplyHeader` first, then the output the driver writes straight after it. `SendPendingReply` reads the total length back out of the stored header and sends from `replySent` with `MSG_DONTWAIT`, so it never blocks whatever mode the client fd is in. `EAGAIN` means "come back on `POLLOUT`" and returns true. `EINTR` retries. A zero return or any other error returns false, and the caller disconnects. I considered queueing several replies so reading could continue, but one pending answer with back-pressure is simpler and bounds memory by `kMaxTransfer`. The buffer still only grows, so steady traffic allocates nothing.

Some edge cases need care. A peer that hangs up while a reply is pending shows up as `POLLHUP` or `POLLERR` in `revents`; the send then fails and the client is disconnected. `Answer` still sets `returned` to 0 when the status carries no output, so only the header goes out. `Disconnect` probably needs to clear `replyPending` and `replySent` along with the rest of the connection, or the next client would start out trying to write; I will check how it resets `client_`. The header comments in the class declaration should also describe the new answer lifecycle.

Separately, `Start` binds the socket and only afterwards runs `chmod` to `kControlSocketMode`. Until then the socket exists with whatever mode the bind gave it. Passing the mode into `plat::unixsock::BindStream` gives it the right mode from creation and drops the `chmod` step from the failure branch. That signature change has to reach the helper and its other callers, including the stale-socket test, which calls `BindStream` directly. I also correct the comment to say the service runs as the administrator, and place it at the bind.

A test should hold the device in three states: idle, halfway through a request header, and having sent version requests until its socket refuses more while reading none of the answers. In each state a second open must fail at once with `STATUS_DEVICE_ALREADY_ATTACHED`. Then the holder finishes what it left half sent, sends one more request, and reads every answer. Each one should carry success, four bytes and the expected version. Finally, closing the holder should leave the driver disconnected.